On Windows the vesk tool always extracts on a single thread, because the processor count it reports is fixed at one. It should use as many threads as the processors it is allowed to run on, as other systems do. Extraction with many threads should give exactly what extraction with one gives.

On Windows, onlineProcessors returns 1 unconditionally. The old comment gives two reasons. The runtime had no language threads, and Wine tells nothing about how fast Windows creates files side by side. The Env comment also said crews are not offered on Windows. That reason is probably gone now: the jobs test is being made to run on every system because "Windows' threads are its own". So the count should reflect real hardware. I ask GetProcessAffinityMask for the current process and count the set bits. I clear the lowest set bit each pass rather than using a compiler intrinsic. A process sits in one processor group unless it asks for more, so this mask is the right measure. The wider system count would overstate what the process can use.

For edge cases, the call can fail, and the mask can come back empty. Either way I fall back to 1 so callers never see zero. The Env comment on newMonitor and startCrew should now say crews may be unavailable, with the body then running on no thread, instead of singling out Windows. A test should check that extraction with -j 4 on Windows matches -j 1 in status, output, errors and tree. It should cover the failure cases too: held files, names Windows refuses, and a folder in the way. The symlink planting may need to come from the Linux side.